A stored profile line that has lost its name still loads today. The stored format reads it one field out of place, as a profile named "18", so wrong values quietly become a bogus profile. The loader should reject such a line as a bad value. Profiles whose names are numbers, or begin with a digit, must still load as before.

The loader parses a profile line with the stored format, and a ProfileLine test pins it to read exactly what that format reads. When the name is missing, the format takes the leading number as the name and still finds twenty fields, so nothing fails. Tightening the format would break that pinned behaviour and could not tell "1990 …", a profile legitimately named by a number, from a line with no name. So I want a separate check on the raw text. It decides whether the line is really a run of numbers with no name in front, and the loader consults it before trusting the parse. The field count probably matters, because a numeric name adds one token.

The check has to handle blanks and tabs before the first number, a signed first number, and a nameless line that is also short (the "no prices" case). It must not reject a name like "18x", a named line whose signed numbers run together with no blanks ("1-2+3"), or an empty string, which is already rejected elsewhere. A table test over these cases pins the check. In the ProfileValues bad-values table, a nameless line should now come out not loaded.